When the importer walks a folder of XML files, it looks up each entry's kind and size more than once. Once is while listing the folder, and again before deciding whether to read it. The decision about what to skip, and the message that explains it, should come from what the listing already found. The same wording should be used for every skipped item, including a socket found on open. Peeking at a file's root element should also not set aside a large buffer for a file that is only a few bytes long.

Today this file decides whether an entry is worth reading inside `reasonFor`, which takes a `struct stat` and builds the message. A non-regular item gets "não é um arquivo comum (kind)". A regular file over `largestFile` gets the size message. The public `passedOver(path, shown)` probably stats the path and then calls it. The directory search has already run `stat` on every entry to set `faDirectory`, so the import stats the same file twice. I am now having the search keep `Mode` and `Size` in `TSearchRec`, with 0 when stat failed. The import needs a way to turn those two numbers into the same message without another system call.

So I will add a public `passedOver(uint32_t mode, uint64_t size, const std::string& shown)` that holds the checks, and reduce `reasonFor` to a call into it. That keeps one copy of the wording. Mode 0 needs care. It means stat failed, and a real mode always has type bits set, so `S_ISREG(0)` is false. Without a guard, a file that vanished or cannot be stat'ed would be reported as "not a regular file". Instead, mode 0 returns empty, and the later open in `Document::load` reports the real failure. The size check stays strictly greater than `largestFile`, so a file of exactly 32 MiB is still read. The socket case in `load`, where `open` fails with ENXIO, should also go through the new function with `S_IFSOCK`. I need to check that `kindOf` maps that to "socket", so the text stays what it was.

The local `Descriptor` class duplicates a `FileDescriptor` in the log writer. Rather than keep two copies, I am moving one RAII holder into `paradox::file_io`, with the destructor defined out of line, and using it in both `rootElementOf` and `Document::load`. That means including `platform/paradox/file_io.h` here. Its constructor defaults to -1, which is harmless for these callers.

In `rootElementOf`, the buffer is always 64 KiB. Since `fstat` has already run, I can size it to the smaller of `looked` and `st.st_size`. An empty file then gets an empty buffer. `pread` returns 0, and the existing `n <= 0` check returns an empty result, as before. A file that grows after `fstat` is read only up to its old size, which is enough to find a root element near the start.

Tests should pin down these cases:
- Mode 0 yields an empty reason.
- A directory mode and a FIFO mode yield the "não é um arquivo comum" message with the right kind.
- A size of `largestFile` passes, and one byte more is refused.
- The socket message in `load` is unchanged.
- `rootElementOf` still finds the root of a tiny file and returns empty for a zero-byte one.

On the import side, a test should check that an entry whose stat failed is still attempted and logged with the open error.